When a number literal holds a descendant that is not a digit, sign, point or exponent (a group, say), the compiler warns that this element "is no digit, sign, point or exponent of the number …: ignored". The literal still reads its parts at every depth, though. If the element holds digits or other parts that are not switched off, those digits count, and "ignored" misleads the reader into thinking they were dropped. The warning should say that the element adds nothing itself but that the literal parts inside it still count.

Today `Wording::Tell` handles `NoteNotALiteralPart` with one fixed sentence: the element's name, "is no digit, sign, point or exponent of the number", the literal's name, then ": ignored". The comment I am adding says the literal reads its parts at every depth. So when the offending element wraps digits, the wording is false for everything inside it. Only the element itself contributes nothing.

I add a helper on `Wording`, `HoldsLiteralParts(item)`. It scans the positions after the item up to `P[item].End`, the way the other helpers walk the flat tree, and asks whether any entry that is not `SwitchedOff` is an element for which `NumberLiteralChar` returns nonzero. That function lives in the item-links header, so I include it here rather than writing a second digit/sign/point/exponent test. It now reads one shared table of parts, so this check agrees with whatever the literal itself accepts. The loop guards with `Valid(item)` and with the size of `P`, so a bad index reads nothing and an `End` past the array stops at its end.

I skip switched-off descendants because they do not reach the number, and saying they count would be wrong. When nothing qualifies, the message stays ": ignored". When something does, it becomes ": it adds nothing, but the digits, signs, points and exponents inside it count".

Tests should cover three cases: a group holding a live digit inside a number literal, which gets the new sentence; a group holding only switched-off digits, which still says "ignored"; and a plain non-part element, which still says "ignored".